The build and prepare subcommands report success only as a human sentence ("model written to …", "prepared series written to …"). Scripts that chain these commands have to scrape that text to learn where the output went. I want a `--json` option on both commands that prints a single JSON object with the written path and the input paths used, so callers can parse the result reliably.

Today `Build` ends by printing "model written to %s" with `*out`, and `Prepare` prints "prepared series written to %s" the same way. Both already hold the resolved paths they need. In `Build` that is `*out` for the archive and `*path` for the data. In `Prepare` it is `*out`, `*archive` and `*path`. The fix is to register a `--json` flag through `cli.Flag` next to the existing `-o`/`--output` options, then branch at the final print. With the flag, one line is emitted from `Json{...}.dump()`. Without it, the existing sentence is printed unchanged.

I key the object by role ("model", "prepared", "data") rather than a generic "output". A consumer can then feed `Build`'s "model" straight into a later step without remapping. The help text names only the primary key, but the object also carries the inputs. Failures still go through `cli.Failure` before the print, so JSON mode emits nothing on stdout when the run fails. That is worth a look if callers expect a JSON error too. Paths should be escaped correctly by the JSON library, including spaces or quotes in file names. A test should run each command with `--json` and check that the output parses as one object with the expected keys and paths. It should also check that the plain sentence is unchanged without the flag.